The interpreter's evaluator repeats itself in a few places. Reading a literal or variable inline before walking a node is written out twice, once for whole expressions and once for operator operands, and the two copies can drift apart. Built-in dispatch is written twice as well, and deciding whether an assignment can take over a variable's storage compares built-in names as text on every check. I want one copy of each piece of logic, with no text comparison on that path, and no change in behaviour.

Right now `evaluate_fast` and `evaluate_operand` contain the same switch. Number, Float and Variable are read directly, and every other kind falls through. The only difference is the fallback: `evaluate_fast` calls `evaluate`, which tries the scalar path first, while `evaluate_operand` calls `evaluate_node`, because the scalar path has already been tried on the whole expression. I'll make that fallback a compile-time `bool` template parameter on one shared helper and turn both functions into one-line forwards. A runtime flag would add a branch on a hot path. The switch keeps every `ExprKind` listed, so adding a kind still forces a decision in one place.

Built-in dispatch has a similar split. `call_builtin` is defined out of line, and `evaluate_call` repeats its body rather than calling it, probably to avoid the call cost. I'll define `call_builtin` inline in the built-ins header, after `BUILTINS` is declared, and have `evaluate_call` use it. The behaviour I must keep is that when a call has fewer arguments than the built-in's `min_args`, the result is null at once, no argument is evaluated, and there is no fallback to a user function.

`steals_variable` checks for push and concat by comparing `BUILTINS[builtin].name` against strings. I'll give both fixed positions next to the existing ones and compare the index instead, with a `static_assert` that the names at those positions really are "push" and "concat". Separately, the two `checked_get` overloads can become one template that deduces const from `V`.

Tests should pin down that operand evaluation and whole-expression evaluation still give the same values, and that a built-in called with too few arguments returns null without running its arguments' side effects. They should also check that `x = push(x, …)` and `x = concat(x, …)` are still recognised as taking over the variable while other built-ins are not.